When only a few topics are wanted from a large MCAP recording, the reader still unpacks and walks every chunk in the file. It then throws away the messages on other topics. On big bags with many topics this wastes most of the decompression time. The reader should pass over chunks that the summary shows hold nothing on the requested topics. Messages must still arrive in file order, and files without a summary must still read correctly.

Today next() walks records from offset_ with load_next_record, opens every chunk through open_chunk, and hands every message back. read_summary already gathers indexed_chunks_ and chunk_ends_ as start/end pairs so that reading can resume after damage. It skips past each chunk index's message-index offsets, though, and never records which channels a chunk holds. That per-chunk channel list is the missing piece. I will read the channel ids out of each chunk index's message-index section and keep them sorted alongside the starts, in chunk_channels_. Then a public only(topics) can turn topics into channel ids and mark the reader as filtering, but only when has_summary_ is set.

In next(), just before a record is loaded, I check whether offset_ is exactly the start of a listed chunk. If none of that chunk's channels are wanted, offset_ jumps to its end and the loop continues. A chunk with no message indexes gets an empty list. That means its contents are unknown, so it has to be read, not skipped. Offsets that do not match a listed start are read as before. Messages outside chunks, and unlisted chunks, still come through, so callers must still filter by topic. The header has to say exactly that: the filter only skips, it does not guarantee.

At the same pass I'm moving record_ and chunk_ to Buffer, to match the compression and writer code. Tests should pin down three things: a filtered read skips a chunk of only unwanted channels but still yields chunks that mix wanted and unwanted ones; a chunk without indexes is still read; and a file without a summary gives the same messages as an unfiltered read.